The helper background thread never runs scheduled crawls or scheduled pings, so configured crawl schedules and periodic pinging never fire unless triggered by hand. The helper loop should check crawl schedules periodically and drive scheduled pinging on its regular tick, so these jobs run unattended.

Right now THelper::DoExecute loops until Terminated, flushing the log queue every pass, removing expired hosts when FCounter is a multiple of 3600, and updating DB info when it is a multiple of 60, then sleeping for 1000 ms and incrementing FCounter. Nothing in it touches crawl scheduling or pinging, so whatever logic exists for those sits idle. Rather than spawning separate threads for each, I hook them into this existing tick, which already offers a cheap roughly-per-second counter and respects termination through SleepUnlessTerminated.

Schedule checking only needs minute granularity, so I put CheckSchedule in the same block as UpdateDbInfo under FCounter % 60 == 0. Pinging gets FCounter, the transaction handle FTR and the thread itself, and is called every pass, so it can pick its own intervals and probably poll Terminated for long runs. That means the two headers for the crawl schedule and scheduled pinging have to be included. Because FCounter starts the % 60 check at zero, the first schedule check probably happens right away on startup. A test should confirm both run only on the expected ticks and that shutdown still exits promptly.